The checkpointed affine traceback recomputes each block between checkpoints with the older one-pass row fill, while the checkpoint pass itself and the other affine tracebacks now fill rows in two passes. The recomputed blocks should be filled the same way, so that every path gives consistent traceback codes and the recompute shares the faster row fill.

Today `recompute_affine_block` loads a checkpoint into `AffineRows<T>` with `store.load(top / store.interval, rows.h_previous, rows.v_previous)`. For each query row it calls `start_affine_row` and then the shared `fill_affine_row`, passing column 1, `tlen` and `rows.h_current[0]` explicitly. The checkpoint pass that saves those rows now uses `TwoPassAffineRows` and `fill_affine_row_two_pass`. If the recompute keeps the one-pass fill, any difference in how ties pick a traceback code could give a block that disagrees with the saved scores, or a path that differs from the full-matrix two-pass fill. So I switch the rows type and the row call here to match the checkpoint pass exactly. The two-pass call takes only `tlen` and covers columns 1 to `tlen` itself.

`start_affine_row` and `store.load` still work on the new rows type, probably because it is built on `AffineRows` and keeps `h_previous` and `v_previous`. That needs a check. The end argument stays the unused `TracebackEnd`. For tests, the traceback from checkpoints should equal the full-matrix traceback for local and global alignments. Blocks should cross several checkpoint intervals, including a final block that is shorter than one interval.